The real-window click test still drives the game through the old global state and the Win32-shaped message plumbing. It opens the window with a free function, pumps raw window messages into the window procedure, and reaches straight into the table's fields for points, moves left, side, input and hand. The app now holds its game as one object that handles platform events and exposes the rules through accessors, so this test must be moved over to that surface. It should still check the same behaviour: a click moves the checker from 13 to 9, that checker is visible on 9, and the computer then answers.

Today the test includes the three app headers for state, window and main loop. It opens the window with OpenGameWindow and a title, size and depth, and waits on the global fadingIn. Each pass peeks every WindowMessage and hands it to GameWindowProc with gameWindow. It then calls the free StepFrame and DrawFrame, reads the brightness of point 9, swaps with SwapWindowBuffers on gameDeviceContext and applies the key actions. To set the position it writes gameTable.movesLeft directly. It captures the checker that will move as a Checker pointer from gameTable.points[13], and it waits on currentSide, inputEnabled and hand.moving. It takes snapshots with gameTable.FillSnapshot.

The need comes from the app now being a single App that owns its table, with platform Events and table accessors in place of public fields. The other window tests are moving the same way: they poll events into app->Handle and call the step, draw and key-action methods on the app. This test has to follow, or it stops compiling.

I'm keeping one static App with gameTable as a reference to app.table. That leaves the captureless lambdas given to PassUntil working unchanged. The fixture tests build their App with make_unique per test, but this file has a single TEST and no fixture, so a file-level static is the simplest fit. The table's rules, reached through Rules(), become the source of truth. PointAt(n).count and Top() replace the points array. CurrentSide, InputEnabled and MoveUnderway replace the raw fields. The snapshot is filled from the rules too.

One subtlety is the moves-left setup. There is probably no direct setter for just the count, so I use SetTurn(1, ...) and pass in the current InputEnabled(). That way the one-move state is forced without changing whether input is accepted. The mover also changes: Top() now seems to give an int identity instead of a Checker pointer, so I store a const int and compare ids. The assertion still says the checker on 9 is the one that sat on 13. ClientWidth() and ClientHeight() replace the fields when building the TablePlayer aim. Brightness switches to View().ApplyView().

The window now opens with app.OpenWindow(false), so the title and size are presumably fixed inside App. The xdotool search still looks for the exact name "Kestrane Alpha ver", which I need to confirm the App keeps, or the search finds nothing. At the end the test closes with app.CloseWindow(). Swapping becomes the free SwapWindow(), the same as in the other tests. Events come in through PollEvent and go to app.Handle. Unlike the screenshot fixture, this test must not filter pointer or button events, because the real click is the whole point.

The test has to pin down the same things as before. Point 9 fills within 2000 passes with the same checker that left 13. Point 13 ends with a count of 4. Point 9 is dark beforehand, below 0.35, and bright afterwards, above 0.5. Then, within 3000 passes, it is the human's turn again with input enabled and nothing underway. At least one computer-owned point has changed between the snapshots, and the table is still valid. The skip when there is no DISPLAY or no xdotool stays as it is.